When the paired columns of an analysis hold unequal numbers of values, the refusal names each column and its count. If a count stopped at an emptied cell partway down, the user sees fewer values than the column visibly holds and cannot tell why. The message should name the row of that first empty cell.

Today UnequalCountsLine takes each column with its count and writes lines such as "Column 4 has 1 value, column 5 has 3." Callers like the polynomial regression and the paired two-sample checks pass only the column and the count. Reading stops at the first empty cell, so a cell cleared in the middle of a column cuts the count short with nothing to say so. I want each entry to carry an optional row for that first gap. Callers fill it with FirstGapRow from the sheet. The line then reads "has 4 values above its first empty cell (row 5)" only for the columns that stopped early. Other entries keep the plain wording.

The test should pin down a gap in the first column and a gap in the second, with "1 value" in the singular. It should also pin down the case where a gap at row 1 makes the column the only empty one, given three columns. That sentence reads "x2: column 3 holds no values above its first empty cell (row 1)." The existing unnamed-column cases must still pass unchanged.